ZeichenErsetzen still takes quadratic time when a text consists mostly of matches of the search string, so replacing in large such texts becomes very slow. It should run in linear time and keep the same result: left-to-right matching that continues past each inserted text.

Right now ZeichenErsetzen hands the work to QString::replace whenever oldText is non-empty. The comment there says that avoids the quadratic cost of replacing in place one match at a time. But QString::replace also works in place and moves the rest of the text after every 1,024 matches. So a text that is almost all matches still costs quadratic time. Any in-place approach has this problem, so I am not looking for a better replace call. Instead I build the result in a new QString. I reserve text.size() for it, then walk indexOf from each match end, appending the slice before the match and then newText. At the end I append the tail and move the result into text.

The edge cases stay as they are. An empty oldText, or no match at all, returns text untouched without allocating. A match at the very end leaves an empty tail. The same goes for a newText that contains oldText, since matching continues from at + oldText.size() in the original text. A test should compare the result with QString::replace on overlapping patterns like "aaa"/"aa", and on empty and growing replacements. It should also run a large all-matches input to guard the time bound.